The test helper that fills the processor with every modulation route no longer builds. The mod source and destination tables now hold juce::String fields rather than C strings. The helper also hard-codes 24 as the route limit. It should compile against the new tables and fill exactly as many routes as the processor allows.

makeFullRouteList gathers the parameterId of every destination that has a knob into a vector of const char*. It skips empty ones by wrapping each ID in a juce::String. Then it keeps calling createRouteFromDrop, cycling through sources and knobs, until the processor holds 24 routes, and sets a depth on routes 0 to 23. Now that ModDestInfo::parameterId is a juce::String, pushing it into a const char* vector fails. The explicit wrap is also redundant, since isNotEmpty can be called on the field directly. I'll store the IDs as juce::String.

The literal 24 is a second copy of the route cap. If the cap changes, the fill loop either stops early or never ends. I'll use maxModulationRoutes in both loops, with a cast to size_t for the comparison against getModRoutes().size(). The fill loop only ends if createRouteFromDrop keeps adding routes. Sources and destinations now carry a scope, so I should check whether per-voice sources dropped on global knobs are refused and make sure the cycling still reaches the cap. Tests should pin that exactly maxModulationRoutes routes exist and that each gets its expected depth.